The picture finder reports ruled tables as pictures. A table with vertical rules smears into bars as tall as the table, so its window passes the "holds a blob taller than H/15" test and the whole table comes back as a picture region. Tables should be treated like text joined only by long rules and not reported as pictures. Real pictures, including solid blocks and thick frames, must still be found. Callers should be able to check the new behaviour pixel for pixel, the same way they can check the existing working masks.

Today find_pictures builds two masks, exposed through picture_masks. long_runs keeps horizontal runs of 50 or more ink pixels, widened into bands 35 rows high. smear merges letters sideways and drops anything thinner than 10 rows. The outer blobs of these masks are the candidates. A candidate taller than H/15 and wider than W/10 becomes a picture when its window of the smear holds a blob taller than H/15. That test already rejects text lines that are joined only by long horizontal rules. A ruled table fails in a different way: its vertical rules are long thin strokes, and the sideways smear fuses them with the cells into bars as tall as the table. So the table passes.

I want to keep candidate finding as it is and change only the confirming test, so that it runs on the smear of the ink with the ruling lines taken out. To do this I add ruling_lines, which returns the straight horizontal or vertical strokes at least 50 pixels long (the long-run length) and thinner than 10 pixels (the smear's drop height), and rule_free_smear, which smears the mask without those strokes. Tying both thresholds to the existing constants keeps the rules consistent with each other. Solid blocks and frames 10 or more pixels thick must not count as rules, or real pictures and framed figures would lose their tall blob. Candidates still come from the full masks, so a table is still found as a candidate and then rejected.

The header comment needs rewording to match, and find_pictures has to use the new smear for the test. Tests should check ruling_lines pixel for pixel on thin strokes around the 50-length and 10-thickness limits, check that a thick frame and a solid block are kept, check that a ruled table page yields no picture, and check that a caption under a real picture is still found.